The SQL-heavy store code is laid out inconsistently. In the project store, some calls to data::exec and data::column pack the connection and a long multi-line QStringLiteral onto one line. Other calls break them across lines, and some lines run past the column limit the rest of the codebase keeps to. The project store, along with the other files touched in the same pass, should read as if formatted by one consistent style. Diffs then stay focused on real changes, and reviewers stop tripping over layout noise. Behaviour must not change.

ProjectStore currently mixes layouts. In ids() the data::column call with its SELECT literal sits on one long line. In carryNameKeyedRows the UPDATE literal is split so that .arg(table) dangles on its own continuation line. In saveCompany the two INSERT calls put m_db and the start of the literal on the same line, and the literal's second half is indented far to the right. None of this affects what runs. The cause is hand formatting that drifted, and the other files touched in the same pass show the same pattern: one-line function bodies, long initializer lists, and literals hugging the opening parenthesis.

I want a consistent, mechanical style rather than hand-tuned tweaks per call. When a call's arguments do not fit, the connection goes on its own line and the literal starts on the next line, aligned under it. When even that is too wide, as in the UPDATE in carryNameKeyedRows, everything breaks after the open parenthesis so the literal and its .arg(table) stay on one line. Fixing only the worst lines by hand would leave the same drift to come back. That is why I apply the same rules across ProjectStore and the sibling stores, the reports code, and the schema test, which gets its long table-name list and column list re-laid out too.

The main risk is changing meaning while moving text. I have to keep each adjacent string-literal pair intact so the concatenated SQL is byte-for-byte the same. That includes the space at the end of "INSERT INTO tocsz_companydetails (rowid, " and the argument lists {first, record.name, record.address} and {newName, oldName}. No test needs to change for this. The existing store and schema tests should pass unchanged, which confirms the SQL text and parameters are identical.